When the app is locked by clicking the lock button in the main window's header, and the master password is then typed to unlock it, keyboard focus does not go back to the terminal the user was typing in. It goes to the lock button, because the click gave it focus. The next Space the user types for the shell presses that button and locks the app again, and the rest of the line ends up in the password entry. After unlocking, typing should reach the session as it did before the lock. A test using real keys and clicks should guard this.

When the lock page is hidden, hide_page takes the widget it stored in remembered_focus. If that widget is still mapped, it grabs focus on it. A lock triggered by a click on the header's lock button means that button had focus when the page opened, so the button is what gets remembered. On unlock, the focus is therefore restored to the lock button rather than to the terminal. GTK buttons activate on Space, so the first Space of any command the user types locks the app again, and what follows goes into the password field.

My fix is to restore the remembered widget only when it is both mapped and inside the tab area, which I check with gtk_widget_is_ancestor against w->tab_view. If it fails that check, the code continues to the fallback path that already comes after this block. I chose this over trying to stop the button from taking focus on click. That approach would fix only this one button, and any other header control that locks or opens the page would have the same problem. Limiting restoration to the tab area also states the actual intent: focus after unlock belongs to the session. One thing still needs a look: the fallback itself has to put focus somewhere sensible, ideally the current terminal, and should not leave it on the header.

The test has to use real input, not synthesized GTK calls. Otherwise the button would never take focus from a click, and Space would never activate it. The click helper already exists as a local function in another test file. I will move it into real_input next to type_line, update that file to use the shared version, and widen the header comment to say clicks are covered too.

The new test works as follows:
- It sets up a vault with one connection to a local shell, opens it in a new tab, waits for the prompt, and focuses the terminal.
- It clicks the lock button at its on-screen bounds and waits for the locked state.
- It types the master password with Enter. If unlocking fails, it reports the lock page's error label.
- It types an echo that contains spaces and arithmetic, then waits for the computed text to appear in the terminal. This checks that the keys reached the shell.
- It checks that the state is still unlocked, which catches Space re-pressing the button.